When a local backup or a restore fails, the program shows only a generic "backup failed" or "restore failed" message. The person cannot tell which folder or file caused it, or why. They cannot fix the problem and have to guess. The failure message should name the exact path involved and give the system's reason, or say which table file is damaged. The command-level tests should check that text exactly.

Today BackupFolder calls the backup function with just the folders, destination and progress callback, and on failure shows the fixed t::kBackupFailed. The restore path does the same with t::kRestoreFailed. The copy layer knows what went wrong, such as a folder it could not create with an errno, or a table that would not open. But it has no way to hand that back, so the command layer can only guess. I'm giving BackupLocalData and RestoreLocalData an out-parameter string for the failure. The copy code fills it with texts like "フォルダを作成できません。[path]" followed by strerror. The command wraps it through t::BackupFailedText. An exception type or an errno return would lose the path and the distinction between kinds of failure. A ready-made sentence is what the dialog needs anyway. The progress window must be gone before the message appears.

In the command tests, the local backup into a folder whose parent does not exist should show the full three-line failure with the folder path and strerror(ENOENT), still as an Error. For a backup with a corrupt table, the restore should still show the confirmation first and then an error. That error starts with the damaged-table text naming 回覧板/cb_header.gbd under the backup. I only check the prefix, since whatever follows probably depends on the reader's detail. The setting file must stay untouched, and nothing should terminate.